Recordings made through the private sound server sometimes show a short glitch at the start of a new stream: the beginning of the audio appears twice in what is captured from the null sink's monitor. The real output never has this glitch. Recordings should match what is played, so tests and comparisons based on them can be trusted.

SoundServer::start launches pulseaudio with a null sink named spk at 44100 Hz stereo, plus a native protocol socket. It then runs a pacat stream of silence from /dev/zero, so the otherwise idle null sink stays awake and picks up a new stream at once, as a real card would. That keeper is where the trouble comes from. Because the sink is already running, PulseAudio rewinds it to mix a new stream in early. The null sink has already pushed that span to its monitor, so after the rewind the start of the new stream is rendered to the monitor a second time. The recording then holds a duplicate the listener never hears.

Removing the keeper would bring back the wake-up delay of up to two seconds, which is why it exists. The better fix is to keep the keeper and pass norewinds=1 to module-null-sink, so the sink never rewinds and the monitor gets each sample once. A new stream may then start a little later, at the next render. I'll also add a note to the keeper comment explaining why rewinds are off. A test should record a known signal from the monitor and check that its onset appears once, with no repeated block.